The menu bar timer is opaque to screen readers. A screen reader gives no description of the item showing the time. When seconds are hidden, even the visible label is incomplete. Blind users need the item to read out the full current time, hours only when non-zero and always with seconds. It should also say whether the timer is counting down ("remaining") or up ("elapsed").

Today `showTime` stores the new time, publishes it to the shared suite and calls `updateLabelText`. That function joins the text of the visible labels and hands it to the status item. When seconds are hidden, their label is skipped, so the only text attached to the item drops information. Nothing sets an accessible description on the item's button, so a screen reader has nothing useful to say. I will build the description from the `KPTime` itself, not from the labels, so hiding seconds cannot truncate it. The format is hours followed by a colon only when hours are non-zero, then two-digit minutes and seconds via `KPTime::twoDigitString`, then " elapsed" when `m_timer` counts up and " remaining" otherwise. I'll cover a null timer by treating it as counting down. I call it next to `updateLabelText` inside the same changed-time branch, so it refreshes exactly when the shown time changes. I apply it only if `m_statusItem->button()` returns a widget.

A test should pin down three cases. First, 3601 seconds reads "1:00:01 remaining". Second, with seconds hidden and two seconds run, it reads "59:59 remaining", with the hour dropped and seconds still present. Third, after switching to counting up from zero and advancing 61 seconds, it reads "01:01 elapsed". The menu button's accessible name stays "Menu". I'm also moving the `KPTimeDisplayDelegate` include into alphabetical order.